When a document is written through MixerDocuments and then read back, the text inside its elements is lost. Only element names and attributes survive the round trip. Documents that carry notes or other element text need that text preserved on both write and read.

At present, readDocument builds a Tyx::XmlTreeParser and calls parseFile right away. writeDocument builds a Tyx::XmlTreeWriter and calls writeFile right away. Neither changes any option on these objects. Text content goes missing somewhere in that path. Most likely the parser skips character data by default and the writer leaves node text out by default. I would confirm those defaults in the Tyx classes before relying on them. A node built with addChildNode carrying a text value would therefore come back without it.

The narrowest fix is to turn on text handling at the two points where MixerDocuments creates the parser and the writer: setCollectText on the parser and setWriteText on the writer. I prefer this to changing the Tyx defaults, which could affect other callers that depend on the current behaviour. Both sides have to change together. Fixing only one still loses text on a round trip, or leaves existing files with text that is never read.

The test should write a root with an attribute and a child holding text, read the file back, check for kRead, and compare the result of getChildText with the original string.